Our CWnd::GetOwner returns nothing for a child window unless the OS records an owner, and SetOwner writes GWLP_HWNDPARENT, which for a child window changes its real parent. Command bars work around this, and the floating full-screen bar needs its own subclass to reach the main frame. Owners should behave as in MFC, with a remembered owner that falls back to the parent, so commands and prompts go to the right window.

Today the calendar bar's OnDayChosen and OnMouseLeave send WM_COMMAND and the idle prompt through GetOwnerOrParent. That is a CKtvPToolBar helper that tries GetOwner and falls back to GetParent, because GetOwner reads GW_OWNER, and a docked child bar has no owner there. I am fixing the cause in CWnd instead. SetOwner will store the handle in m_hWndOwner rather than touching GWLP_HWNDPARENT, and GetOwner will return that window, or the parent when none is stored. Once that holds, GetOwnerOrParent does nothing extra. I am deleting it and its declaration rather than keeping two names for the same thing.

In this file the owner now receives the command and the idle prompt through GetOwner. The IsWindow check on hwndThis after the SendMessage stays, since the handler may destroy the bar. Every other caller in the toolbar and menu bar has to switch too. CFullScreenCloseBar can then go, if the full-screen bar's owner really ends up being the main frame. I still need to confirm whether CKtvPToolBar::Create sets the owner, or whether a floating bar falls back to its mini-frame parent. Tests should cover three cases: an owner set apart from the parent receives WM_COMMAND, a bar with no owner reaches its parent, and SetOwner leaves GetParent unchanged.